The archive's sales reports should read from a per-day sales summary that drawer resets keep. Databases written at schema version 4, and the history generator's output, have archived checks but no such summary. So previous-day reports show nothing. The summary should exist and match the archived checks.

Today the header declares kSchemaVersion as 4 and offers migrate() to bring older databases up. The migration steps stop at 4, and nothing fills a SALES_SUMMARY_CLOSED table from GUEST_CHECK_MASTER_CLOSED. Drawer resets probably write summary rows as they archive checks. Checks that reach the archive any other way would never be counted: an existing version-4 database upgraded in place, or tamzo-gen-history writing days of archived checks directly. I am raising the schema to 5. A 4→5 step creates the table and its SALE_DAY index, clears the table and fills it with reportsql::summaryInsert over the archive.

The same delete-then-insert is wanted outside migrations, so I am declaring rebuildSalesSummary here. It wraps the delete and insert in one transaction so a failed rebuild leaves the old rows. The history generator calls it after raising the live counters. The reports test should do three things. It deletes the summary and checks that the regular-menu subtotal goes blank. It then rebuilds and checks that the regular-menu and sales-tax texts match what the resets produced. Finally it pins the tax collected at $3.59.